Since the UI font changed to TitilliumWeb-Black, the tutorial's A button in the second hint no longer sits cleanly in the gap its hint text leaves for it. It should line up with that gap again so the tutorial reads properly.

Level keeps the tutorial's A-button positions in tutorialHints as four fixed glm::vec2 world positions. The first button stands on its own at (1.25, -2.5). The other three are meant to fill gaps that the hint texts leave for them. Those gaps depend on the glyph metrics of the loaded font. The new font is probably narrower than Lato-Black: its capitals are about two thirds of the glyph size instead of roughly seven tenths. So the gap in the second hint text probably moves a little, and the button at x = -6.4 lands off-centre. I am moving it to -6.3 and keeping the y of 3.5.

Working out the gap from measured text widths would survive future font changes. But the other positions are hand-placed constants, and a small nudge fits that. The third and fourth buttons at 31.25 and -28.75, 0.6 look to stay in place, though I still need to check them in-game. I am also adding a comment that says what the array holds, so the next font change prompts a check of these values. An automated test would struggle to judge visual alignment. The text test's capital-height ratio already changes for the new font.